The RTF reader refuses any document nested deeper than its group-depth cap and returns nothing but a "nested" error. The same happens when the deep nesting sits inside a skipped destination such as `{\*\foo ...}`. Real files from some generators nest far deeper than is reasonable, and losing the whole document over that is worse than reading it a little loosely. Such input should be read to the end, with memory still bounded. Groups past the cap can simply not get their own formatting scope. Other malformed input, such as an overlong control word, should still fail with a clear one-line reason.

Right now, crossing `ReadLimits::maxGroupDepth` is fatal. `rtf::read` returns false, the reason mentions "nested", and the document stays empty. The existing tests assert exactly that. A hundred thousand opening braces is refused. A `\*` destination holding five thousand levels also fails. With `maxGroupDepth = 4`, `{\rtf1{{{{x}}}}}` is rejected. The cap exists so that each `{` cannot push another saved group state without bound. But refusing the document is not the only way to keep memory bounded.

What I want is this: once the stack is at the cap, a further `{` does not push a new state, and the group shares its parent's. I'd keep a counter of these "virtual" levels so the matching `}` decrements the counter and doesn't pop a real entry. Only when the counter is zero does it pop. Memory stays at the cap, braces still balance, and the text is kept. The cost is that formatting changes inside the over-deep groups leak into the parent until the parent itself closes. I accept that, because the alternative loses everything. The same logic has to apply while skipping a destination, so the reader resumes correctly after `{\*\foo ...}` and picks up the following `y`. I also need to check that destination changes made at a virtual level don't strand the parent in the wrong destination. Probably skip handling tracks depth separately and needs the same treatment.

The command-line tool test used deep nesting to produce a one-line failure. With deep nesting now accepted, it needs different bad input. An overlong control word, a backslash followed by forty letters, still fails, and the message mentions "control word". That keeps the test's check that errors are a single line and that no output file is written.

The tests should pin down several things. A 100000-deep document now reads successfully with plain text "x". The skipped deep destination yields `P left | "y" 12pt`. With a depth of four, `{\rtf1{{{\b x}y}}}` keeps bold scoped to x. The five-level variant `{\rtf1{{{{\b x}y}z}}}` gives "xy" bold and "z" plain. That shows the fifth level shares the fourth's state, and bold ends when the fourth group closes.